When inserting audited rows, the server overwrites COMPANY, CREATOR and USR_GROUP with the connection's values without telling the client. The client then keeps stale values. The apply result should report the corrected row values whenever they differ from what was sent. Updates and deletes should also stay within the connection's company.

Today the insert path in TTableProvider::ApplyUpdates sets COMPANY, CREATOR and USR_GROUP from the session when the table is audited. Nothing goes back to the caller, so a client that sent another creator silently keeps the wrong value. I want to compare each owner field with what the client sent and mark a difference. I copy the delta's NewValues, put the server values into the columns the delta actually carries (indexOf may return a negative index), and push {RowId, values} onto result.Refreshed only after the INSERT succeeds. If the values already match, nothing is reported, so clients that behave correctly get no extra payload.

Separately, the key WHERE builder gains COMPANY = ? for audited tables, so the key lookup is also limited to the connection's company.

In the test, I set CREATOR to "SOMEONE" in the lenient run and check three things. Exactly one refreshed entry comes back, with row id 1, and it carries kDemoUserFull as its creator. Committed and ErrorCount stay as they are.